The recorder profile has test-only settings (fast test sources, sync marks, simulated clock skew) sitting as loose fields among the production settings. Group them so it is obvious which options exist only for testing and cannot be confused with real recording configuration.

ConfigureRecorder copies the request into recorder.Profile(). Next to real settings like nAudioOffset, nWorkMode and dDurationLimitSeconds, it sets three flat test knobs: bFastTestSources, bTestSyncMarks and nTestClockSkewPpm. The only sign that they are test-only is the "Test" inside each name. That is easy to miss, and it makes the profile harder to audit or reset. Adding more prefixed fields would keep the clutter. Moving them into a nested test member of the profile makes the grouping structural, and the redundant "Test" drops out of the names.

Here the change is only renaming the assignments. The values still come from request.bFast, request.bSyncMarks and request.nClockSkewPpm, and the function still returns true. The profile struct definition and any other readers or writers of the old fields probably need the same update, and I still need to find them. Default values should carry over unchanged. A test should check that a request with fast, sync marks and a nonzero skew set lands in the matching test fields, and that the production fields are unaffected.